The autotests reader's wait for a card sleeps for real between its checks for the dump file, so tests cannot count its polls or check how the time-out is spent without waiting in real time. Tests need to observe those pauses, while normal use keeps sleeping as it does today.

Right now waitCard loops while the dump file does not exist. Each pass calls std::this_thread::sleep_for(10 ms), takes 10 off the remaining time, and returns {0, CardPtr()} once remaining is at or below zero. The time-out is therefore really a count of 10 ms polls, not elapsed time. A test can only check that from the outside with timing bounds, which are slow and flaky. I want the pause to be injectable per instance. I'll add a second constructor that takes a callable of milliseconds and store it as a member. The existing constructor delegates to it with a lambda that calls sleep_for, so production behaviour stays the same. I could copy the static function pointer that the built-in reader's tests swap out and restore, but per-instance injection avoids global state and the restore dance. The header needs <chrono> and <functional>.

A test should record every pause and pin the arithmetic. A time-out of 50 gives 5 polls, 55 gives 6 because of the rounding up, 10 gives 1, 0 still gives 1 poll since the check runs after the decrement, and 1000 gives 100. Every pause should be exactly 10 ms. When the file already holds a card, the reader should answer without pausing at all.